The Edition struct carries a single boolean, e1Form2017, that stands for every way the income-year-2017 E1 form differs from the current one: extra ticks on page 1, salary codes 313/345, code 145 on page 3 instead of page 2, no 435/436 and no 607/608. It also drives behaviour that has nothing to do with the form. Every page builder tests this one flag, so no single difference can be read or changed alone. Each form difference should be its own named setting, so that the page code says which box it is deciding about.

Today BuildPage2 reads b.edition().e1Form2017 into a local named old. It uses it twice. When old is false, it adds the 5% discount rent row, code 145, to the estate list. When old is false, it also adds the "λοιπές αμοιβές" withholding row, code 607, to the taxes list. These are two unrelated facts about the 2017 form, and both hide behind one flag. The other page builders do the same: Ticks, Salaries, Reductions and the page-3 EstateContinued each read the same flag. The flag's own comment lists all of these cases, so it is clearly doing too many jobs.

I am adding a FormRules struct inside Edition, reached as edition().form. It has one field per difference. Make2018 sets each one to the older form's value. In this file I take a const reference to form. Code 145 becomes conditional on !form.code145OnPage3, which matches the page-3 builder's test of the same field, so the row lands on exactly one page. Code 607 becomes conditional on form.code607Shown, which defaults to true. Both defaults are chosen so that the 2019 edition behaves as it does now. I could instead branch on an edition year helper such as Is2018, but that puts year checks back into page code. I am removing Is2018 anyway, so each branch names the box it governs.

The start-up behaviour the old flag also implied moves to its own refreshesOlderProgram field. That caller still needs a look. The page-table test currently keys its expectations off e1Form2017, so it should check GetParam() == 2018 directly. That way the test pins down the expected code set per edition and does not depend on the flags it is checking. The existing count of 429 code controls for 2018 must still hold. For 2019, 145 and 607 must appear on page 2, and 145 must not appear on page 3.